Commands that write into an output folder each repeat the same two startup steps: parse and check the command line, then create the output folder. Each does this by hand. The wanted outcome is one shared startup for folder-writing commands, so their behaviour and exit status stay consistent. The merge command is one of them.

Today RunMergeCommand calls StartCommand with a lambda that runs ParseArguments into a MergeArguments. It then declares fs::path outDir and calls MakeOutputFolder with a.outDir separately. Either failure returns 2. Other folder-writing commands probably repeat this pair. I want a helper that runs StartCommand and then MakeOutputFolder, and returns false if either fails, so callers keep returning 2.

The subtle case is the folder argument. It is a.outDir, which ParseArguments fills. So the helper must take the string by reference and read it only after parse has run. Taking it by value would capture an empty string. I'll say so in the header comment. The helper also short-circuits, so no folder is made when parsing fails.

The helpers header needs <filesystem> for the path parameter, which probably still needs a check. In the tests, HaveModels moves from the merge test into the shared bench-run header so other command tests can use it. That header then needs gtest and <filesystem>.

Tests should pin down three things: a bad argument exits 2 without creating the folder, a valid run creates the folder, and a run that fails the UV-table check also exits 2.